The run read/write tests leave two edge cases unchecked. The conversion-and-resampling table reads into a buffer sized exactly to the outputs, so an overrun past the last output would go unnoticed. The argument checks never try a zero-count write with a null buffer. That call should simply succeed as a no-op. It should not be rejected as a bad pointer. The tests should pin both behaviours down so a regression is caught.

In the conversion and resampling table, the tight destination is currently allocated as exactly m elements of the requested type and left zero-filled. After readRawData the test compares the decoded buffer against row.expected. A read that wrote one or two elements too far would corrupt the heap silently rather than fail an assertion. I'll give the tight buffer two extra elements, filled with the sentinel 77 through encode. That is the same filler the spread buffer already uses. I then append two 77s to a copy of the expected values, so the comparison also checks that nothing past the outputs changed. The later spread check copies only the first m elements of tight into want, so the extra tail doesn't disturb it.

For argument checks, the existing calls show that write_any with a null buffer and count 2 returns 4, and that a zero count with a real buffer returns 0. The pair that is missing is a zero count with a null pointer. I expect the intended rule is that nothing to write means nothing to validate, so the call should return 0 and not 4. The same holds for write_same with a count of zero and a null source. It sits next to the existing write_same(nullptr, 1) case, which returns 4. If the implementation checks the pointer before the count, these new expectations will fail, and that check order will need a look.